The history study only builds its pool once the first window's judged result comes back, because it takes its levels from that result. The pool is held behind a pointer and created lazily. This couples the pool to a study's output. Its counts could instead be laid out up front, while the first market is still being built, since the user's levels already fix them.

Today MakeLevels copies the user's oversold levels, appends kOversoldLevel, sorts, and removes duplicates, then wraps each level in a StudyLevel. HistoryPool reads those levels back from the first StudyResult handed to its beside callback. That is why RunHistoryStudy holds it in a unique_ptr and creates it inside addToPool. The levels depend only on the user's input, so I'll move the sort-and-unique step into a function declared in the header, StudiedLevels. MakeLevels will call it, and HistoryPool will take the plain float vector from it. The pool then becomes a plain local built before the loop, and its counts are laid out while the first market builds in the background. The lambda shrinks to pool.Add, and the memory include can probably go.

The danger is the two places disagreeing on the level order. If they did, the pool's per-level passes would misalign with a result's levels. Routing both through one function prevents that. Duplicates in the user's list, or the search level itself appearing there, still collapse to one entry. A test should check that StudiedLevels returns the levels ascending, deduplicated and including kOversoldLevel. It should also check that the pooled figures match those from the lazily built pool. A case with an empty user list should still give the search level alone.